The converter takes no command-line arguments. It always asks where to export, and it decides between window and terminal only by whether DISPLAY or WAYLAND_DISPLAY is set. It should accept a store path, an output folder for unattended scripted export, quiet and terminal choices, help and version. Usage errors should give a proper exit status.

Today `main` takes no arguments. It installs signal handling, picks the back end with `MakeUserInterface()`, and calls `App::Main()` inside the try block. The chooser opens a Qt window whenever DISPLAY or WAYLAND_DISPLAY is non-empty. That is wrong when the variable is left over and names a display that is gone, and nothing lets a script or a user override the choice.

I'll parse argv first, before any user interface exists. Help and version print and return 0, and a usage error returns `kUsageExitCode`. I return early on those so no window is ever created for them. The parser hands back either an exit code or the parsed options, and `main` unwraps it with `std::get_if`. The options then go two places. `MakeUserInterface(commandLine)` picks the terminal on stderr for `-o`, and otherwise uses the terminal when `--terminal` is given or no display answers. `App::Run(commandLine)` copies them into `window.Options`. The try/catch around the run stays as it is. Tests should pin down the exit codes for help, version, a bad option and a missing store, and confirm that `-o` never opens a window.